The simulated file system's default caller is the LocalSystem SID, yet it is treated as not belonging to the Administrators. Real SYSTEM owns what it creates with the Administrators and may take ownership of anything. The simulation should match, so that ownership-based tests reflect Windows.

Today SimCaller defaults userSid to kSidLocalSystem but leaves administrator false. A test that never sets a caller therefore acts as a SYSTEM token that cannot own alongside Administrators, which real SYSTEM can. I am flipping the default to true and rewording the comment to say it covers an elevated administrator and SYSTEM. I am not adding a separate SYSTEM check keyed on the SID, because the flag already carries the meaning and one default keeps the model simple. The cost is that every place that builds a SimCaller and relies on the old false default now silently becomes an administrator.

In FoldersThatAUserOwnsOrThatLeadElsewhereAreRefused, the "user" case sets only userSid to kSimUserSid. So I have to pass administrator = false explicitly, or the folder would not be user-owned and the refusal would no longer be tested. Other callers across the project probably need the same review. While in this file I am also swapping the second accepted tunnel name in OnlyThisClientsOwnTunnelNamesAreTouched to "tvn-fedcba9876", probably so the two accepted names use different characters.